An elevated working folder is made, filled and then locked to administrators only. It is still named and checked by the text path it was created under. If that path leads through a junction, such as a %TEMP% that is one, the text can later lead to a different folder than the one held. The final check also accepts an expected name that is a subfolder or a link rather than the file we wrote. The folder should be named and checked as the system actually resolved it, and only plain files should count.

Today `admin_folder::Create` keeps only `path_`, the text it was given. `Lock` narrows the list to administrators and then calls `HoldsExactly(path_, names)`. That lists the folder again by text, so a junction anywhere along that text decides which folder gets listed, not the handle we hold. `HoldsExactly` matches names case-insensitively but ignores what an entry is, so a directory named `logging.dll` passes. `NewFile` opens with `FILE_CREATE` and `FILE_NON_DIRECTORY_FILE`, and that open probably follows a reparse point already sitting at the name.

I will resolve the path once, through the handle, right after `Create` succeeds, using `FinalPathOf` from the resolved-path code. If it comes back empty, I drop the handle and fail rather than fall back to the text. `Lock` will list by that resolved path. Before listing, it also asks the held handle whether the folder itself has become a reparse point; a failed query counts as yes. While the folder was empty, a process allowed to add could have turned it into a mount point. `NewFile` gains `FILE_OPEN_REPARSE_POINT`, so a link already at the name counts as the name being taken. `HoldsExactly` will refuse any entry with the directory or reparse-point attribute, and its header comment needs to say so.

The header needs a `resolved()` accessor for callers that pass the path on to other processes. I am also adding `TakeHold()`, so a temp-folder creator can hand its handle to a caller instead of reopening by path. Tests should pin down three things. A folder created under a linked directory reports `resolved()` as the real target while `path()` stays as given. Lock still succeeds there. And a subfolder carrying an expected name makes `HoldsExactly` false.